Due reminders for the company only appear if a particular window happens to be open, so staff can miss them. Reminders should surface from sign-in onward, whatever windows are open. The comparison windows also need to be reachable from the main menu like the other working windows.

In runKinetrix I register each group of windows with the registry (app, member, analysis, evaluation, capture, centre and so on). Then I create the data module through runGuarded, and once that succeeds I give the main window its sign-out database. Nothing in the startup path watches for reminders, so they depend on whichever screen the user opens. The comparison windows are not registered either, so the menu cannot open them. To fix the second point I include CompareWindows.h and call registerCompareWindows beside the other register calls.

For reminders I want the main window to own the watcher, because it lives for the whole session. It needs the data module's connection and server events, so the call belongs right after DataModuleCreate succeeds and next to setSignOutDatabase. If creation fails we return 1 before reaching it, so the watcher never runs without a connection. A test should confirm that a due reminder shows up with no child window open, and that the new compare entries open from the menu.